Saving a disk image rewrites the entire file, even when only a cluster or two has changed. Sparse images lose their holes and grow to full size, and on file systems with reflinks the saved file shares no blocks with the old one. A save should write only what actually changed.

Today prepareOpen reads the file into a PagedBytes and moves it into the parsed image. ImageFileGuard only gets the lock and the refusal. Its save walks every segment of the image and hands all of them to writeFileAtomically, so every byte is written again. The guard has no record of what the file currently holds, so it cannot tell what changed. Since PagedBytes shares pages on copy, I can copy fileData before moving it into the image and pass that copy to attach. After that, forEachPageNotSharedWith yields exactly the pages the image has rewritten since open. This is cheaper than comparing bytes, and it leaves the rest to come from the old file.

The guard has to update its snapshot after each save, so later diffs compare against the last save rather than the original read. After an undo, the restored pages count as differing from that snapshot and get written back. When there is no lock descriptor or no snapshot, the guard keeps the whole-file write. The test should check three things on a sparse FAT16 image: allocation grows by only about one cluster, the content matches exactly, and an undo restores the original. On a reflink file system, filefrag should show shared extents.